The order sheet is captured for review only half the time in dark mode. One test flips the application palette by hand and saves dark screens, and the closing-words test saves light "uploading" and "done" screens of its own. The dark run also asserts nothing: if a stage never arrives, it saves whatever is on screen and passes. Separately, when the gift card's address fields come and go, the sheet's height does not always fit its content at its fixed width. I want one checked walk through the sheet in both light and dark, and a sheet that sizes itself correctly.

Today `DarkSheetsForALook` saves `QApplication::palette()` and sets `Style::darkPalette()` itself. It then walks the gift-card path: apply a full gift card, clear it, continue to payment, reach the browser-hand-off message. Every `waitUntil` result is thrown away, so a stalled stage still produces a screenshot and a green test. The palette is restored only at the end of the body, so an early exit would leave the dark palette on for later tests. The light counterparts of two of its screens, "order-sheet-uploading" and "order-sheet-done", live in `TheSheetFollowsTheOrderToItsClosingWords`. That means the light and dark versions of one screen come from different tests and different sheet states.

I want a single test that runs the same steps once per appearance and saves each screen with a suffix. I'll route it through `TestSupport::inBothAppearances`, which I expect to switch the palette and pass a suffix to the block. I still need to check what it does about restoring the palette afterwards. That lets the test drop both `app/style.h` and `<QApplication>`. Then `TheSheetFollowsTheOrderToItsClosingWords` stops saving "uploading" and "done". Its other captures and all its assertions stay as they are. The gift screen gets a light twin for free as "order-sheet-gift" plus the suffix.

Inside the block, each wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. An assert would return from the lambda, and the surrounding helper would still move on to the other appearance. An expect keeps both runs going and still fails the test. I'm also changing what the "card removed" wait looks for. Waiting for the gift message to vanish only says a label changed. Waiting for `fieldWithPlaceholder(sheet, "Name")` to stop being visible checks what the user should see: the address the gift card asked for goes away. The gift placeholder gets a local `gift` string because it appears five times.

Walking this path is also where the sizing goes wrong. `OrderSheet::refresh` activates the layout and calls `adjustSize()`. The sheet's width is meant to be fixed, but `adjustSize` works from the size hint. With word-wrapped labels, that hint is computed at a width other than the sheet's own. So after the address fields appear or vanish, the height can come out too tall or too short for the width actually in use. I'll replace it with `resize(width(), …)`. The height comes from `totalHeightForWidth(width())` when the layout has height-for-width, and from the layout's `sizeHint().height()` otherwise. This keeps the width and sizes the height for the text as it actually wraps. I'm not setting a fixed height per stage, because the stages differ in content, and the gift case adds a whole address form.

One edge case is that `presentOpen()` runs twice in one test. The first sheet is closed at the end of its block, so the second run should start clean. But the scripted service is set up once, with the "/uploads/" path and an 800 delay, and it has to serve both passes. I still need to check that the script isn't used up after one pass. The 120000 timeout on "Sending them" stays, for both runs.

The test should pin down several things in each appearance. Applying "GIFT-FULL-2024" shows the gift card from Alex covering everything. Clearing the code and pressing Return hides the Name field. Continuing reaches "Sending them" and then "The payment page is open in your browser." The screenshots are there so the sheet's height can be reviewed, in both appearances.